The menu window tests are brittle. One pins the cascade offset for new forms to an exact value after every window has been closed. Another expects the current form to be cleared the moment all subwindows are closed. Both should check only the behaviour that matters, so that reasonable changes to window handling do not break them.

After the close-all menu command (984000), the window test checks three things: no subwindows remain, each command is logged exactly once, and the last menu tag is recorded. It also compares `Aplicacao->PosicaoForm()` to 60. That number is an internal cascade offset that depends on how many forms were opened before and in what order. Sign-in is changing around it: the mail window can now open when unread mail exists, and the session dealership is set differently. So the 60 pins bookkeeping detail rather than behaviour, and I drop it. The subwindow count, the log entries and `iPbUltimoTagMenu` still cover what the command has to do.

In `signingInAgainReopensTheScreen`, `closeAllSubWindows()` asks each window to close. `Form1()` probably only becomes null once the window is actually destroyed, which can happen later through the event loop. I switch to `QTRY_VERIFY` so the test waits for that instead of racing it. The rest of that test, re-login through `TfrmLogin` and the screen reopening, stays as it is.